The per-asset depreciation report reads every column of every equipment card, even though the report window shows only a few of them. On a large register this makes the report slow to open. The result should carry only the card columns the window actually reads: its grid's column keys, including any column the user has added to the layout, and its filter rows' keys. The grid and the total row must look exactly as before. A printed template may name any card column, so printing must still get the complete result.

Today LoadRsToGrid fills the analysis arguments (tip days, print values, and so on) and calls the analysis. The analysis leaves m_rsRpt behind, and ProcPrintPreview passes that same recordset to the preview. That is why the depreciation analysis has to select all of EquipMent: one result serves both the grid and any template. To narrow it, the analysis needs to know which fields the window reads. I will collect them with a resultFields helper. It gathers each grid column's key and each filter combo's "key" property, skips empty keys and drops duplicates without regard to case, because a field lookup by name falls back to a case-insensitive match. The list goes in args.fields.

When the analysis returns a narrowed result, it also reports the statement for the whole result in args.printSql. I will keep that statement in m_printSql, and ProcPrintPreview will reopen it before printing. I keep the statement only when m_rsRpt actually changed during the call. Otherwise a stale statement could end up describing a result the analysis never produced. I also copy it on the exception path, because a result that was already set still belongs to that statement. openAndShow assigns a new result, so it clears m_printSql. Paged and ordinary reports then print whatever recordset they hold, as they do now.

The test should add a model column to the grid and run the report. It should check that the result has that column and UseDepartMent but not Remark. It should check that the grid cells, including the total row, match a load from the whole AnlyEquipZJF result. Finally it should check that a print request receives every card column.